When a caller hands `tmx_open` a file larger than any track can be, the library still copies every byte before the reader looks at it. For a very large file this wastes memory and time. If the copy fails, `tmx_open` returns null, so the caller gets no message at all about why the file was not opened. Such a file should instead give a normal track handle whose status is a refusal. Its message and info should say the file is too large, and its bytes should never be copied or read. Files within the limit should open as before.

Today `tmx_open` builds a `tmx_track` from a span over the caller's bytes. The constructor copies them into `bytes` and passes them to `api.Open`. It then keeps the report's message, info lines and info JSON as UTF-8 strings. Two other places ask the API for the outcome whenever they need it: `tmx_status` and `DrawnMap` both read `api.Report().outcome`. Nothing checks the size before the copy. A huge size means a huge allocation. A `bad_alloc` is caught and turned into a null return, and `tmx_status` reports that as `TMX_REFUSED` with no text. The reader would refuse such a file anyway, but only after the copy has been made.

My plan is to check the size against `tarmaxion::kMaxTrackFileSize` in `tmx_open` before anything is copied. A file over the limit gets a second constructor that takes only the size and the name. That constructor builds its report from `TooLargeReport(name, size)`, which I take from `api/TrackMessages.h`, so its wording probably matches what the other front ends show. The check is a strict `>`, so a file of exactly the maximum still goes through `api.Open`. Because this path never calls `api.Open`, `api.Report()` would not describe it. So both constructors will feed one `Take` function that stores the outcome together with the message, info lines and JSON. `tmx_status` and `DrawnMap` will then read `track.outcome`. This also keeps `DrawnMap` from asking the API for a map when the track was never opened. The stored outcome defaults to `kRefused`.

The null-pointer handling has to change order. The size test now comes first, so a null pointer with an oversized size still gets the too-large report, which is harmless because the bytes are never touched. A null pointer with a size within the limit still becomes an empty span, as before. I am moving the name defaulting out of the constructor call so both paths share it. The `bad_alloc` catch stays in place for allocation failures that remain.

A test should call `tmx_open` with a tiny real buffer but a claimed size one past `kMaxTrackFileSize`. It should check four things:
- The handle is non-null.
- The status is the refusal, probably `TMX_REFUSED`, though that depends on what `TooLargeReport` sets.
- The message is the too-large text and the info names the file.
- No map is drawn.

Because the buffer is tiny, a test that passes also shows the library never read past it. Further tests should cover a size exactly at the limit taking the normal path, and a null pointer with an oversized size.